When mesh optimization is asked for vertex-cache ordering, a subset that has a vertex shared by a huge number of faces (one triangle repeated tens of thousands of times, a giant fan) currently skips the cache ordering and keeps its sorted order. The skip is there because the ordering would otherwise take minutes. Such subsets end up unoptimized, and ordinary meshes pay for a pre-check. I want every subset ordered for the vertex cache, in time linear in its face count however many faces share a vertex. Equal faces must still come out in their original order.

Today OrderGroupForVertexCache first calls CacheOrderAffordable. That function counts how many of the group's faces use each vertex, sums the squares of those counts, and bails out when the sum exceeds 2^22 plus 64 times the face count. Past that budget the group is left in its attribute-sorted order. The guard exists because meshopt_optimizeVertexCache walks a vertex's remaining faces for every face it emits there, so its cost grows with the square of the per-vertex face count. A single triangle repeated 30,000 times would take minutes. The guard makes the result depend on a heuristic: pathological subsets silently lose the optimization, and every group pays for an extra counting pass over its indices.

I'd rather fix the cost than keep rationing it. meshoptimizer also provides meshopt_optimizeVertexCacheFifo, which targets a FIFO cache of a given size. It does not rescan a vertex's adjacency per emitted face, so it stays linear on heavily shared vertices. It is also noticeably faster in general, and for a cache of 16 vertices or more it leaves about as few misses as the default ordering. Raising the budget or chunking large groups would only move the cliff. Switching the algorithm removes it, so I'll drop CacheOrderAffordable entirely and call the FIFO variant with a named cache size of 16. The file header comment also has to change: it no longer promises the sorted-order fallback, it states linear time.

The matching step after the library call stays as it is. Faces are bucketed by first corner with a counting sort, and each output triangle is matched to the earliest untaken face with those corners, allowing for rotations. That is what keeps duplicate faces in their original order and corner order. It does not depend on which meshoptimizer entry point produced the triangle order, as long as the output is a permutation of the input triangles (possibly rotated). I should confirm that the FIFO variant only ever reorders or rotates whole triangles and never drops or alters them, so the matching can't come up empty.

Edge cases: a group made of one repeated triangle with alternating windings must still come out with each winding block's faces in their original relative order. The matching handles that, but the test should assert it explicitly now that the group really gets reordered. Tiny groups and single faces should pass through unchanged in content.

The existing test for the 30,000-face subset asserted that the sorted order was kept. It becomes a test that equal faces stay in order and that the call finishes quickly. The shuffled 10 × 10 grid in attribute 1 should still show reduced cache misses. VertexCacheOrderCutsCacheMissesOfShuffledGrid should keep passing with the FIFO ordering, and if its miss thresholds assumed the default ordering's quality, they need a look.